On the Kyra M4, a program larger than 64 KiB runs in two code pages, but uvhost treats every code address as if it were in the first 64 KiB. When the CPU stops in page 1, for example at a breakpoint set at c:0x18000, the reported stop location and the program counter lose the page. A breakpoint meant for page 1 and one at the same offset in page 0 look alike. The session needs to stop in page 1 and report it at its full banked address. Code, data and registers read there must come from page 1, so banked programs can be debugged.

Right now the go and step commands build their reported location from the run outcome's pc masked with 0xFFFF. Host::RunUntil likewise compares the target address and the stop pc only in their low 16 bits. Any stop at 0x18000 is therefore reported as c:0x8000, and a go-until aimed at page 1 counts as reached when the CPU lands at the same offset in page 0. The code address space on the Kyra M4 goes above 64 KiB, so the mask has to widen to 0xFFFFFF in all three places. That keeps the page byte in both the printed location and the comparison.

uvhost also declares only the code banks of the MCU memory map, because the data spaces used to turn on a driver DATA cache that went stale after register writes. A page-1 session wants data and registers read correctly, and with the driver's data blocks now holding a write-through cache, I can pass the full McuMemoryMap without restricting it to MemoryKinds::CodeBanks. Whether the write-through behaviour really holds after a register write is something the test should exercise, not something I assume.

For the test I want a program image laid out the way the M4 holds it: 128 KiB, with the common area below 0x8000 copied from page 0 into page 1. That way the page-switching trampoline continues at the same address after the switch. I build it from the banked program's Intel HEX, fill gaps with 0xFF, and copy the first 0x8000 bytes to 0x10000. The test only exists when PROBEX_BANKED_PROGRAM is defined, since the banked build may not be available everywhere.

The session loads that image on a virtual KYRAM4 probe at 12 MHz and sets a breakpoint at c:0x18000, where Twice lies. It then checks four things. The stop is reported as c:0x018000, breakpoint 1. The regs line shows pc=c:0x018000. print d:0xB1 gives 01, meaning the data read reflects page 1. And dump c:0x18000 3 shows exactly the three bytes at image offset 0x18000, formatted into a small buffer before the run. Afterwards it steps once, deletes every breakpoint, sets one at c:0x8000 and goes for 500 ms. Page 0 has nothing at 0x8000, so a stop reported there would mean the breakpoint leaked across pages, and the test asserts no such stop appears.

One edge case matters: plain 16-bit addresses in page 0 must still format and compare as before. Widening the mask does not change values below 0x10000, so existing non-banked tests should keep passing.